Running the tool with no arguments, or with a word that matches no known command, is meant to start the MCP server over stdin/stdout. Today it instead fails with an "unsupported: the MCP stdio server is not part of this build" error. I want the stdio server actually wired in, so that clients launching the binary bare get a working MCP session.

The dispatcher in the misc commands namespace has a placeholder for the no-command mode. There is a `kStdioServer` handler constant set to `nullptr`, and `serve_stdio_or_refuse` returns an `ErrorCode::kUnsupported` error whenever that handler is null. `dispatch` takes this path in two cases: when `args` is empty, and at the end of the loop when the first word matches no entry in `kCommands`. So both cases always refuse. Now that a real stdio server entry point exists in a separate header, `run_stdio_server` in `cli/commands/misc/serve_stdio.hpp`, I can call it directly from both places. I'll drop the nullable handler and the refusal wrapper rather than just filling in the constant, because the null check would become dead code.

Inside the loop, a matched but reserved name still returns its own "unknown command" error, so that behaviour stays as it is. I still need to check that `run_stdio_server` has the `Handler` signature and that the build links its source. Tests should pin down that empty args and an unmatched word both reach the server and no longer yield `kUnsupported`.